A window handler that waits in a modal dialog is not counted as a running handler of the panel engine. If the panel closes while that dialog is open, the owner may destroy the engine under the handler. Code outside the engine needs a way to hold the panel busy for the length of such a wait.

Today PanelEngine::Entry is declared in the private section of the header and defined only in the source file. Each entry point builds one to raise depth_. When the last one goes out of scope after the engine was unloaded, its destructor emits idle_after_close(). A window handler that opens a modal dialog runs a nested event loop, and during that loop the panel can close and reach depth zero. The owner then destroys the engine while the handler is still on the stack. Only engine code can build an Entry, so the window cannot count itself.

I make Entry public and move its full definition into the header, keeping the same counting logic. It stays non-copyable, so each guard counts exactly once. I keep it as the single counter, because a second, window-side flag would need to stay in step with depth_. The window code around modal dialogs probably still needs to hold one, and that needs a look. A test should open a dialog, close the panel inside it, and check that idle_after_close fires only after the dialog returns.